Today the notice chime sounds once when a new notice arrives. If nobody is at the machine, the notice can sit unanswered and unheard. Users want an option that repeats the chime while a notice waits for an answer. It should stop once the user responds, and also after a while, so that a machine left alone does not ring for days.

For notices, the State struct records only whether the notification window is open and a NoticeSoundCounter: 0 idle, 1 start at the next step, 2 to 50 steps since. Nothing records that a notice is still unanswered or when the chime last started, so the resident tick has nothing to base a repeat on. I am adding three fields: NoticeWaits, NewNoticeAt and SoundStartedAt. The resident tick then compares them with the boot-time clock. I avoid the wall clock because resetting it would hurry or stall the repeat. I also avoid stretching NoticeSoundCounter, since it counts window steps and only runs to 50.

The arrival of a new notice sets NoticeWaits and stamps NewNoticeAt, and also stamps SoundStartedAt when it restarts the chime. A button press, a click into the window or closing the window clears the flag. The tick drops the flag once the last new notice is older than the limit. The repeat option is read at the moment it fires, so turning it on mid-wait still starts the repeat. Tests should pin down the start times of the chime for each way of answering, for a new notice arriving mid-repeat, for the ten-minute cutoff, and for the case where the sound itself is switched off.